The published-database header lives under the scan directory, but the update code, the UI, the app and the signature tool all use it, so scan is an odd home for it. The HTTP time-outs type sits in the platform namespace even though only the update path needs it. Give both a home that fits who uses them, and keep every caller and test building.

Today the test bench for database updates includes "scan/published_database.h" and spells its time-out constants and the Context parameter as platform::HttpTimeouts. Other code does the same: the update context header pulls the type from "platform/http_client.h" and defaults UpdateContext::timeouts to kUpdateTimeouts. The published database is shared by update, UI, app and tools, so I move its header to a database directory. The HTTP client goes under update, and HttpTimeouts leaves the platform namespace for plain kv. A namespace alias at the old names would also compile. I drop it anyway so the old paths don't linger beside the new ones.

Every include of the old header has to change, and the moved source file's self-include with it. Every platform::HttpTimeouts spelling becomes HttpTimeouts, including in the failure test's ExpectFails and its row table. The build files probably list these sources by path and need a look too. Nothing changes in behaviour: kPatient and kImpatient keep their ten-second connect bounds, with request bounds of twenty seconds and 300 milliseconds. The existing update and publishing tests should pass unchanged and confirm that.